The package verifier keeps its own private stream that swallows decoded bytes so the codec can check each entry's size and CRC. The library now has a general discard-and-count stream for checking archives, including the new Test run. The verifier should use that shared stream so its checks decode the same way the library's own checks do.

In VerifyPackage, every non-directory entry is decoded into a local DiscardStream. That class lives in this file's anonymous namespace. It returns 0 from Read and advances a position on Write. Its Seek handles Begin and treats every other origin as relative to the current position, and its SetSize does nothing. The library now adds zf::TNullStream for Test runs. It counts bytes, tracks a size, reports that size through GetSize, handles the End origin correctly, and clamps the position when SetSize is called. Keeping a weaker copy here would mean the verifier could behave differently from the archiver's own test path, for example if a codec ever seeks from End or asks for the size.

I'll delete the local class and declare zf::TNullStream sink in the loop. The comment moves next to it, saying the codec checks size and CRC-32. The check of result.Ok() stays as it is. This file probably already includes the header that declares TNullStream, since it used TStream, but that needs a look. A test should show that a sound package still verifies and that a corrupted entry still fails through this path.